In the wizard window, the three bottom buttons (including Close) share the width by caption, but with a larger application font their captions can get clipped because nothing makes the window wider. The buttons should always show their full captions, with the window growing as needed. The banner image should stay centred when the window is wider than it.

Today setupUi in WizardWindowForm gives each of the three buttons a QSizePolicy::Ignored horizontal policy and a stretch factor from captionShares. That lets widths follow the captions rather than the style's minimum, but Ignored also means the layout asks for no minimum width. At a bigger font, the buttons are squeezed to their shares of whatever width the window already has, and their captions clip. I'll keep the Ignored policy and the shares, and set each button's minimum width from captionWidth in widgets/form_parts.h. The shared helper already measures the caption the way the style does, so the buttons get a floor and the window's minimum size grows with the font. captionWidth should also account for autoDefault and default buttons. These buttons are autoDefault, and some styles add padding for that. So the helper has to set those feature flags on the style option, or the floor comes out too narrow.

Once the window can grow wider than the banner, the banner would stretch or sit to the left. Adding it with Qt::AlignHCenter keeps it centred. For tests, I'll enlarge the application font and check that no button caption is clipped. Because the window widens only after the layout settles, the checks should activate the layout or retry before measuring.